The rigctl benchmark's local helpers are named in PascalCase (FreePort, RunPairs), while the rest of the project names free functions in lowerCamelCase. Rename the helpers so the benchmark follows the project style. Benchmark behaviour, and the names of the registered benchmark cases, stay exactly as they are. This makes the file read consistently and keeps style checks quiet.

The benchmark has two helpers in an anonymous namespace. FreePort opens an AF_INET stream socket to find a port to use. RunPairs opens a Connection to that port, skips with "the server does not answer" if the open fails, and otherwise runs the command pairs. Both BM_RigctlPairs_zelvar and BM_RigctlPairs_rigctld call them. Elsewhere in the project, free functions use lowerCamelCase, such as parseCommandLine, usageText, exitStatusOf, parseBusyChannel and parseTcpPort. So I rename these two helpers to freePort and runPairs.

I leave the BM_ functions alone. Google Benchmark uses those names as the registered case names, so renaming them would break anyone filtering or comparing results by name. The `BM_` prefix with underscores is also that library's convention. Since the helpers are internal to this file's anonymous namespace, the only callers are the four call sites in the two benchmark functions. Those are the only other places that change, and no header is involved. Nothing about behaviour changes, so no new test is needed. I only need to confirm the benchmark target still builds and both cases keep their names.